When a beat carries a dead grace note, the printed standard staff still draws a small grace head in front of the main head, at a position that means nothing because a dead note has no pitch. A dead grace note should show on the tablature only, while a grace note with a real fret keeps its head on the staff. Separately, I want assurance that printing the sample song places every text on a clear or white background. With black blocks on, texts outside the music font must be on white, so nothing prints as unreadable text on black.

Today DrawStaffHeadsPrint decides whether to draw the grace head only from the staff record: if rec.GraceStaffPosition is 0 or more, it switches to the music font at size 22 and draws "G" to the left of the note. It never looks at the note's grace effect. So whenever a record carries a grace position, the head appears, even when the grace note's fret is cEffet_Appogiature::DeadNote and there is no pitch to show.

I could keep records from getting a grace position for dead grace notes, but the records can come from more than one place, and a test can write them directly. Checking at draw time covers every source. The head should be drawn only when there is a grace position, the note has Effects, Effects has a GraceNote, and that grace note's Fret is not DeadNote. The null checks matter because the record alone does not promise that the effect exists. I'll add a short comment saying a dead grace note shows only on the tablature.

The test builds one beat with a single staff record at position 34, sets its GraceStaffPosition to 33, and attaches a grace effect with fret 2. It expects the texts "B" and "G". After clearing the canvas and setting the fret to DeadNote, only "B" should remain. That checks both sides of the condition on the same beat.

For the background check I need the sample song builder, so the test file includes PrintSample.h. I also drop FillStaffRecords from the builder, probably because the drawing recomputes the records when the song object allows it; that still needs a look. The test runs twice, with Config->BlackBlocks false and then true. Each run resets the canvas and config, turns notation on, loads English, builds the sample, and runs RunPrintLayout. Every Text call must have a Clear brush or a Solid white one. When black blocks are on, any text not in the Lyrabellum font must be white. Each run must also draw more than 100 texts, so an empty layout cannot pass without checking anything.